The simulator bench can only attach up to 10 units, while a gang run is meant to program up to 32. Because of this, nobody can rehearse a full gang run on the simulator, or check how the tool behaves when more units are attached than one run will take. The "devices" and "unit=N:" settings should accept up to as many units as one gang programs, and their error text should say so. A bench-wide setting is also wanted to let the simulator's waits either take real time or pass at once. That way a large simulated bench does not crawl through every poll and delay.

Right now the settings parser caps "devices" and the unit number in "unit=N:KEY=VALUE" with a local kMaxDevices of 10, and both the expected-value texts hard-code "1 to 10". That 10 is the size of the device check's slot table, not the number of units a gang programs. The HID slots header now defines kHidGangSlotCount as 32, alongside kHidSlotCount. I'll tie kMaxDevices to kHidGangSlotCount and change the two messages to "1 to 32". Keeping a separate literal here would only let the simulator and the link drift apart again. I also want the bound to stay a maximum of what one run programs, not unlimited. The surplus count in discovery is how the tool reports extra units, so testing "more attached than a gang" depends on the link's capacity, not on this parser.

For the clock, I'll add a "clock" key to kSettingKeys that accepts only "real" or "fast" and sets SimSettings::fastClock. Any other value fails through the usual BadValue path, with "real or fast" as the expected text. Repeated keys keep the last one, the same as the other settings do, so "clock=fast,clock=real" ends real. The default, with no key given, is real. A clock can't sensibly differ per unit, because the bench sets it once on the backend. So ApplyUnitSetting has to reject "unit=N:clock=…" with a message saying the clock belongs to the whole bench, the same way it already refuses "devices".

Tests should pin several things. "devices=32" together with "unit=32:flash=blank" should parse. "devices=33" and "unit=33:…" should be refused, and the devices message should read "expected a number 1 to 32". "clock=slow" should be named as a bad value. A per-unit clock should give the whole-bench message. The old 11 boundary cases need moving to 33.